Three motion set classes (subset, link and file) each repeat the same fallback for when a motion has no interpolation set: an identity matrix and an identity quaternion. The copies already differ in shape. The fallback should live in one shared place, so the three cannot drift apart.

Right now SubsetMotionSet::GetCurrentMatrix and GetCurrentQuaternion each fetch GetInterpolateSet(). On null they return D3DXMatrixIdentityValue() or a {0,0,0,1} quaternion. Otherwise they call GetMatrixFromTime(currentFrame_, bone) or GetCurrentSlerpQuaterion(bone). LinkMotionSet has the same ternaries, and FileMotionSet does the same check with early returns on interpolateSet_ directly. I'm moving the null check into two small inline helpers in the motiondata namespace, next to the other shared motion-data helpers. That header then needs to include the interpolate set header. I'm not putting a default in a base class, because each class resolves its set differently.

FileMotionSet switches from reading interpolateSet_ to calling GetInterpolateSet(), which just returns that member, so its behaviour is the same. A test should cover both paths for each class. With a null set, the calls should return an identity matrix and quaternion (0,0,0,1). With a set, they should pass the frame and bone through unchanged.